Verifying an installation checksums each large installed file by mapping it into memory. For files that are read once from start to end, the mapping's page faults make this slower than it needs to be. Verification should read such files sequentially in bounded chunks. It must still catch any changed byte.

Today StampFile handles a file with size above zero in the else-branch. It calls MapReadOnly and then runs Crc32 over the whole mapped view. For a file that is read once, paying page faults is wasteful. A plain sequential read into a reused buffer suits this better. Reading the whole file into a string, as ReadWholeFile does, would keep the entire file in memory, so that is ruled out. I plan to add a FileSystem method that feeds pieces of at most kReadPieceBytes each to a callback, in order. StampFile can then carry the CRC forward across pieces with Crc32(data, bytes, crc), which probably needs a look to confirm its seed semantics. It can also take the size from the bytes it actually reads.

On POSIX the method opens with O_CLOEXEC and rejects anything fstat says is not a regular file. It retries read on EINTR, stops when read returns zero, and returns false on any other error. Win32, FakeSystem and the test-only MemorySystem each need their own override. Tests should check three things. Joining the pieces gives back the whole file, with each piece non-empty, no larger than the bound, and at least four pieces for 3×bound+5 bytes. An empty file succeeds with zero pieces. A missing file or a folder fails. In the verify test, the movie should span several pieces, and a single flipped bit in the first piece must still show up as a change.